Copying a zip entry out of an archive trusts whatever the compressed data inflates to, not the uncompressed size the central directory declares. A few kilobytes of deflated data can inflate to gigabytes and get written in full to the caller's stream. An entry that holds fewer bytes than declared can also go unnoticed. The copy should never write more than the declared size. It should report an inconsistency, with a readable reason, whenever the entry's real content is longer or shorter than declared. Callers make decisions from the declared sizes, so those sizes need to be reliable.

Today `ZipArchive::copyEntry` opens the entry with `zip_fopen_index` and calls `zip_fread` for a full buffer each time. It writes every byte it gets to the stream and stops only at end of data, on a read error, or when the stream goes bad. It never looks at the declared size. libzip delivers whatever the compressed stream inflates to, and its CRC check does not help here. An archive can carry the right CRC for an oversized payload, as the test helper for deflated entries will build. So the only real bound is the size the entry declares.

I will read the declared size first with `zip_stat_index`. If the stat fails or does not mark `ZIP_STAT_SIZE` valid, I return libzip's error code. If libzip has no code to give, I return `ZIP_ER_INCONS` with "the entry declares no size". On each read I ask for the smaller of the buffer size and `declared - copied + 1`. That one extra byte is the probe: if it arrives, the entry holds more than declared. I write only the bytes up to the declared size, then stop with `ZIP_ER_INCONS` and a message giving the declared count.

I considered two other approaches. Comparing totals after the loop would already have written the whole inflated stream. Reading exactly the declared size and stopping would never notice that more data exists. If the data ends while `copied < declared`, that is also `ZIP_ER_INCONS`, with a message naming both counts. The read-error path stays as it is, and so does the rule that the caller checks the stream's own state. With a chunk size of 1, `room` stays at least 1, so the probe still works.

The header comment has to say that the copy stops at the declared size and that a longer or shorter entry yields `ZIP_ER_INCONS`. The test support needs a hand-made deflated archive whose entry inflates to any number of zero bytes with a correct CRC. It must be built in slices so the test never holds the inflated data in memory. The test should write into a counting sink and pin down both the return code and the exact number of bytes written. It should cover stored entries declared smaller, slightly smaller, larger and correctly sized, plus a correct deflated entry and a 50,000,000-byte deflated entry declared as 10. Each case should run at several chunk sizes, including 7 and, where the copy is short, 1, to exercise the boundary arithmetic.